When someone leaves the interactive qmx menus open and idle, a scheduled cron run of `qmx -a` in the same directory is refused as if another run were working. An idle screen should not block it. Only a menu run, download or maintenance actually in progress should.

Today runProgram takes the run lock on the working directory and keeps it for the whole menu session, through runMenuMode. So a second process, such as `qmx -a Q.PRN` started from cron, finds the directory busy even when the user is just looking at the menus. The lock is there to keep two writers apart, not to reserve the directory for an idle screen. I'll keep the lock through recoverPendingChanges, release it before the menus start, and have each working menu action take it again. That covers a download, a run (full or reports only) and Maintenance. If the lock is busy, the action shows the error in a message box and does nothing. Menu entries that only view or help need no lock. Remove QMX Index probably deserves a second look.

The end-to-end test in this file should start the menus in a pty and wait until "Setup" appears. It then runs `qmx -a Q.PRN` in the same directory and expects exit code 0. The pty session's destructor ends the menus. A cron run that overlaps a menu-started run is still refused, which is the intended behaviour.